Screens that guard their data loads against being overtaken by a newer load repeat the same check in every continuation. They take a ticket by hand, capture it, and compare it inside the body, which is easy to forget or get wrong. The livestream screen should get the same latest-load-only behaviour as the search, dashboard and show screens, without each callback carrying its own staleness check.

Right now `dataPromise` takes a ticket from `latest_.next()` and captures it in the `weaklyOr` lambda. The lambda asks `screen.latest_.isCurrent(ticket)` before it rebuilds `activeChannels_` and reloads the table, and it returns the guide either way. The same ticket dance is copied in the search, dashboard and show controllers. A single missed `isCurrent` call would let an overtaken load overwrite fresh data. So the staleness check moves into the load tracker. `start()` bumps a shared counter, and `continuationOr(overtaken, fn)` wraps a callback. The wrapper holds a weak pointer to that counter and the load number it was made for, runs `fn` only while the counter still matches, and otherwise answers `overtaken(args...)`.

Here I call `latest_.start()`, wrap the existing `weaklyOr(..., guideOnly, ...)` in `latest_.continuationOr(guideOnly, ...)`, and drop the ticket from the inner lambda. Both paths still return the guide, so the promise's value type stays the same. The wrapping order matters. The staleness check sits outside `weaklyOr`, and it only reads the counter through a weak pointer. So it never touches a destroyed screen: if the controller is gone, the lock fails and `guideOnly` answers. A test should show that starting a second load makes the first continuation skip the table reload but still pass the guide through. It should also show that a released controller yields the guide without touching anything.